The scoped progress-window helper sits in the shell/command header, so any code wanting a progress window that closes however a scope ends has to pull in the whole command-running interface. Self-update and the process-related code need it on its own. It should live in its own core header.

Right now TProgressScope is defined next to RunCommand and another scope class that holds a TShell reference. Its constructor calls FShell.ShowProgress(text, steps, false) and its destructor calls HideProgress, so the window closes on a normal exit and on an exception. It is non-copyable. Code that only wants that guard, such as the self-update code and the file that includes ChildProcess and FileIO, has to include this command header to get it. That tangles core code with command-level code.

I am moving the class out unchanged into core/ProgressScope.h and having those two files include it directly. The class keeps its name, behaviour and deleted copy operations, so call sites stay the same. An alias left in this header would only keep the coupling alive. Every current user of TProgressScope still needs a look to confirm it now includes the new header, or it will stop compiling. It also needs checking that the new header declares TShell, or forward-declares it, without including this file back. A test should pin down that the progress window is hidden both when a scope ends normally and when it ends by an exception.